The motor tool's internal interfaces mix naming styles. The serial wrapper reports its speed as an enumerated baud constant rather than a plain number, asks "is the port open" with a non-Qt name, and the feature values, the settings window's actions and the user-facing message texts all use capitalised member names. This clashes with the Qt code around them and makes tests and the command-line session harder to read and write. The wanted outcome is one consistent Qt-style, lower-camel-case API, with the line speed given as bits per second. Behaviour must not change.

Today the window tests check the line speed with `a.main.serial().BaudRate()` against enum constants such as `br9600`, `br2400` and `br19200`. They check the port with `PortOpen()`. They read `FeatureValues` through capitalised fields: `DryContactMode`, `MaxSpeed`, `FeatureFlags`, `JogTime`, `ObstacleSensitivity`, `ReboundTime`, `DeviceBaudCode`. They count messages through `MsgSetSuccess`, `MsgSetFailure` and `MsgSelectPort`, and they drive the settings window with `ResetToDefaults()` and `OpenAfterScan()`. Nothing here is a functional bug. The naming is simply out of line with the Qt code these classes live in, and the baud enum makes every speed check go through a lookup constant instead of the number a reader thinks in.

I am renaming throughout rather than adding aliases. Aliases would leave two spellings of every member alive, and the test suites and the CLI `Session` would keep drifting between them. For the speed, I want an accessor that returns the rate as an integer, `bitsPerSecond()`. The tests can then compare directly with 9600, 2400 or 19200. I prefer that to keeping the enum under a new name: the device's own baud codes (the byte stored in `deviceBaudCode`, 0 through 4 in these tests) are already a separate numbering, and a third enumeration only adds confusion. `PortOpen()` becomes `isOpen()`, following the Qt convention. The message texts lose their `Msg` prefix: `setSuccess`, `setFailure`, `selectPort`. In `Session` the lookup through `messageField` now goes through `m_texts` rather than `m_link.state()`. That probably means the texts sit in their own holder, and I need to confirm how the main window's state still exposes them as `a.s.setSuccess`.

This step only covers the members named above. Fields like `OpenSettingsAfterScan`, `SendPending`, `PortReady`, `BaudScanActive`, `RetryCount`, `TargetId` and `Features` keep their current spelling in these tests. I leave them alone so the change stays reviewable.

A few details need care. `QCOMPARE` is strict about types, so `bitsPerSecond()` should return a plain `int`. That lets it compare against integer literals without a cast. The feature fields stay `Byte`, so checks like `Byte(80)` and `Byte(4)` still line up. The `std::array<int, 7>` built from the renamed fields keeps working through integer promotion. In the baud-code range test, unknown codes still make the port reopen at the device default, and that now reads as `bitsPerSecond()` equal to 2400.

Beyond these tests, everything that touches the renamed members has to move in the same step. That means the serial wrapper itself, the `FeatureValues` struct, the settings window class, the response handling, the language table's message fields and `messageField`, and the CLI `Session`, whose `basicReport` and `extendedReport` handlers copy each renamed field into `m_motor`. The settings-window test harness also renames its members to `settingsWindow` and `forceIdWindow`, so its call sites follow. I should search for any remaining `br`-prefixed constants and capitalised field uses before building.

The tests should keep pinning exactly what they pinned before, only through the new names. After a read the port runs at the motor's speed, and after the baud change it runs at 19200 with bus code 4. A set the motor ignores yields one failure message, no success message and two max-speed writes, and the user's 80 survives. Closing the window while a set is being verified still ends in a success message. Restoring needs no port and shows no text. If the suite compiles and passes unchanged in substance, the rename has preserved behaviour.